With RFC 2217, the relay always acts as COM port server when it accepts the connection. Some device servers dial out to a listener and expect that listener to be the COM port client, so today they cannot work with the relay. Users need a way to choose the relay's RFC 2217 role, with the current behaviour kept as the default.

Today `beginSession` ties the session role to the socket. `m_socket.isServer()` picks `ComPortSession::Role::Server` or `Client`, and the same test decides whether the served modem bits from `m_sink.servedModemBits(other(side()))` get pushed into the session. A device server that connects to us and wants us to be the client therefore meets a second server. I'll add a role setting to `NetworkSettings`. It defaults to following the connection and can force client or server. In `beginSession` I compute the role from the socket first and override it only when a role is chosen. The modem-line push must then depend on the resolved role, not on `isServer()`, because a forced client must not announce lines.

The parameter file stores the role and writes it only when it differs from the default, so existing files stay unchanged. The network dialog gets a role combo that is enabled only for RFC 2217. Tests should cover a dialog round-trip and a program run where the relay listens as COM port client and a dial-out peer connects. In that run the remote port should take the side's 19200 8O2 settings and data should pass both ways.